When a program closes a shared table and cannot get the append lock, it still writes a record count it took on its own. Another program appending at that moment can have its count overwritten by this stale, smaller one, so other readers lose the new record. A close without the append lock should never overwrite the count.

Today UpdateHeaderOf recounts under the append lock when it can get it, then calls HeaderUpdate with the end marker only if it holds that lock. The count is always written. Without the lock, the count we took can fall behind. Another program may append and write its own count under the lock just before our header write lands. Our write then puts the smaller number back on top of theirs. The end marker is already deferred in that case by leaving the state Appended, but the count is not.

I'll add a count flag to HeaderUpdate, true by default so other callers keep their behaviour, and pass holdsAppend. Without the count, only the version and date bytes go out. For version 2 headers those are the month-to-year range. Otherwise they run from the start to the day byte. The cached prolog must be updated over just that range. The header comments for both functions need the same wording. A test should stage a peer that holds the append lock, appends and closes during our close's write. Afterwards the file must show a count of 3 and end in 0x1A.